The update-run tests reach straight into the two scale-communication error windows. They include those windows' headers, grab them through the Forms accessors, and read their properties and buttons as class members. The port-search and main-window tests also check the ErrorPort and ErrorScale flags that the calling windows keep for the error screen. Because of this coupling, the error screens cannot be reworked without rewriting many tests. I want these tests to check the error screens the way a user meets them: which window is open, its title, and what its Exit and Retry buttons do.

Right now the programming-run tests include app/frmErrorScaleCom.h and take a frmErrorScaleCom reference from Forms. They then check isVisible(), Caption() and isLoaded(), and they click the cmdExit and cmdRetry members directly. The two shorter tests, the unplugged port and the Read button, use Forms::frmErrorScaleCom().isVisible() for the same purpose. Each of these ties the test to the window's class and to the VB-style accessors it exposes. The port-search and update-scale tests are in the same position with frmErrorScaleCom2, and they also poke the ErrorPort and ErrorScale flags on the calling windows.

I want those error windows to be free to change shape. So the tests should find them the way the running application shows them: as top-level widgets with a known object name. I will go through the testing_support helpers. topLevel takes a name and returns the widget or null. isShown answers whether a window of that name is open and visible. button finds a named push button inside a named window. The checks on the screen stay the same in substance. The window title must still read "Error Communicating with the Scale". Exit must still raise exactly one quit question and leave the screen up on Cancel. Retry must still close it, show frmDisplay again, and run the whole update with the newly written file. I could keep the Forms accessors and only drop the header, but that keeps the dependency I am trying to remove.

The pointer returned by topLevel needs care. It may be null, so I assert that it is non-null and visible together before I read windowTitle() through it. That stops a missing window from crashing the test. I can also use the pointer after Exit, because the screen is meant to stay open then. After Retry, though, the window may already be destroyed. So I stop using the pointer at that point and ask isShown by name instead. The old isLoaded() check becomes "not shown". That is weaker than the port-search test, which pumps events and expects topLevel to return null. I think "not shown" is enough here, because what matters is that the display window takes over.

Alongside this, the other test files lose their error-window includes and their ErrorPort and ErrorScale assertions. The port-search Retry test can no longer plant flags by hand. It has to reach the error screen through a real failed search and a real failed serial-number read. The whole-run helpers that wait for an outcome need the same name-based check.

For this file the tests must pin down four things. A silent session ends on the named error screen with the right title, after four open-session frames. The display window stays loaded but hidden, and AskExit stays false. Exit over the error screen asks once and keeps the screen. Retry removes the screen and programs the second image. The unplugged-port and Read tests only need to confirm the screen is shown, still within 100 ms of the unplug for the former.